The comment on parseXml only says it refuses documents nested "deeper than any product file does", so callers and tests cannot tell the exact depth limit. They also cannot tell what else makes it fail. The comment should state both precisely, so the behaviour can be checked and relied on.

parseXml turns a plaintext into a QDomDocument. It refuses documents nested too deep, because the DOM parser recurses once per level and a deep enough document would overflow the stack. The depth check currently probably runs through QXmlStreamReader. Its reading of a document may not match what setContent accepts, for example with other encodings. I am reworking the implementation to follow QDomDocument::setContent. A byte-level depth scan will handle documents it can read reliably, and it will defer to the parser's own count when the encoding or a DOCTYPE makes the bytes untrustworthy. The header comment then needs to match this behaviour.

The new comment will say three things: the function parses as setContent does, it fails when setContent fails, and it fails when elements nest more than 64 levels deep. The limit is named because it is the real contract, and product files sit far below it. Tests should check the boundary exactly: 64 nested levels parse, 65 are refused. They should check this for UTF-8, for UTF-16 with a byte-order mark, and for UTF-16 without one, so the fallback path agrees with the fast scan.